The single-gallery sites (this one with "动漫FANS", and site13 with "太平洋图库") each repeat the same boilerplate. To list a gallery, every scraper matches the address pattern by hand and pushes the chapter URL before listing the page. To walk the gallery pages, every scraper sets the Referer, builds the same walk settings and clears the Referer at the end. Each copy can drift from the others, and a failed page match can leave a chapter URL with no name. The listing and the walk should each live in one shared place that behaves the same for every such site.

Right now ListScraper fetches the page, runs MatchOnce on "site21.address", and pushes matcher.match(1) into ChapterUrls before ListGallery even sees the page. If "site21.gallery" then fails, ChapterUrls holds an address with no matching name. ChapterScraper sets the Referer itself and builds a WalkPlan by hand: preset 5, giveUpStatus 404, no progress text, gauge on. It calls PageWalk and clears the Referer afterwards. Site13 does exactly the same.

I'll pass ListGallery a small description made of the address pattern, the page pattern, name and date groups, and the collection, along with the address. It matches both patterns before writing anything, so a miss leaves the info fields and both lists untouched. The address group is read into a local string before the page match, because that match reuses SharedMatcher and overwrites it. The date group can be 0, meaning "未知", and the name group can be changed, which covers galleries that don't follow the usual group layout. I prefer a shared walk wrapper, GalleryWalk, over handing each site a prebuilt WalkPlan, because the wrapper also owns setting and clearing the Referer. That pairing is what the scrapers kept repeating. Cookies in ChapterScraper still come from ctx.pageClient() inside the callback.

Tests should check several things. ListGallery fills both ChapterNames and ChapterUrls. It adds nothing when either the address or the page fails to match. Custom name and date groups work. GalleryWalk sends the Referer, goes past the preset when a page reports a larger count, and skips a 404 page. The existing callers of ListGallery need to be moved to the new signature.